The strength power-up icon is currently a flexed arm drawn in skin tones. At small sizes it reads as a vague blob, and it is hard to tell it means "strength". Replace it with a shape that reads as strength at a glance. It should stay centred on the same point and keep roughly the same footprint as the other icons.

Today strengthIcon builds a flexed arm out of overlapping ellipses and a circle in two skin tones. It adds a lighter highlight ellipse and two dark crease lines. At icon scale the soft, low-contrast shapes merge together, so the silhouette does not read as an arm. I want a symbol built from hard edges and strong value contrast instead, and a dumbbell fits. I'll draw a light horizontal bar through the centre and a dark plate at each end. Each plate gets a one-pixel lighter strip on its left column so it has some form, plus a shorter outer collar beyond it.

I'll use rect only and loop over side = -1 and 1 so both ends share one code path. The inner plates sit at cx-9 and cx+6, and the outer collars at cx-12 and cx+10. The bar runs from cx-8 to cx+9. The plate and collar offsets are mirror images once rect's inclusive bounds are counted, but the bar's are not, so the final image needs a visual check for symmetry and clipping. A snapshot of the rendered icon is the sensible test. It should confirm the left-to-right extent of roughly cx-12 to cx+12 and the vertical extent of cy-6 to cy+6.